The Generate Avi command is not wired up when the shell hooks are installed. A comment says the recording layer sets it, but nothing in shell hook setup does. The command should be registered with the main frame alongside the other hooks, and cleared again when the hooks are removed.

Right now InstallShellHooks(CMainFrame& frame) installs the startup settings steps and the control panels, then leaves a comment saying Generate Avi is set by the recording layer. No call backs that comment up, so the command probably stays unbound unless something else sets it. RemoveShellHooks resets the settings hooks and calls RemoveControlPanels, and has nothing for recording. I want the recording command to follow the same install/remove pairing the control panels use. So I add an install call that takes the frame, since recording probably needs the main window, and a matching removal call in RemoveShellHooks. Both are declared in a recording window header that I include here.

The remove side matters. If it is left out, a hook can stay pointing at a frame that has been destroyed. The recording window code still needs a check to see exactly what the install binds. A test should confirm that Generate Avi is available after InstallShellHooks and cleared after RemoveShellHooks.